The local TLS test broker can only be started with a fixed set of users. Those users may publish and subscribe anywhere, and any payload size goes through. That is nothing like a real deployment, where each client is limited to certain topics, big messages are dropped, and a credential service hands out new logins while the broker keeps running. The service emulator and the transport tests need a broker that can do all three of these things. Then tests can use real passwords and real access limits. They also need a way to check whether a given login is accepted.

Right now TlsBrokerOptions holds the server names, a map of users, and refused subscription filters. Refused filters work only without users. Once a user is present, clients without a valid pair are turned away, but nothing limits what a logged-in client reads or writes, and there is no cap on payload size. The password set is fixed at start, so the service emulator runs its broker with default options. Its token book hands out credentials that the broker never checks.

I want to add two options. The first is accessRules, which is a list of access-control lines such as pattern, user and topic entries. The second is messageSizeLimit, where 0 means no limit. Access rules make sense only when users exist, so writeAccessRules returns a failure if rules are given without users. start calls it right after writeSubscriptionRules. With rules in place, a client's id should be its user name. Then "%u" and "%c" refer to the same client, and no one can take over another client's session just by reusing its id. That probably means the config writer has to tie the client id to the user name, and writeConfig still needs a look for this.

For adding users while the broker runs, I could restart the broker. But that drops connected clients and changes nothing for the emulator's token flow. Instead addUser replaces the password file and tells the broker to read it again. Reloading is asynchronous, so addUser does not trust the signal. It calls waitUntilLoginAccepted, which keeps logging in as the new user until one succeeds or a deadline passes. That is also why the user must not be connected already: the check logs in as them. If the broker is stopped, it simply picks up the file the next time it starts.

The login check goes into a free function, brokerAcceptsLogin. It takes optional user and password, where none means an anonymous client, and it can run on any thread. Tests can use it too. I am changing the existing test to set fields by name rather than use aggregate order, since the struct now has more fields. The tests should cover these cases: a login is accepted right after addUser, a client is kept out of topics its rules forbid, an oversized payload is dropped, rules without users fail at start, and the emulator's service connects with its own password.